Several file I/O error messages don't say which file they are about. When a read or write asks for an offset past 4 GiB, the buffered and unbuffered file classes only report that they support 32-bit offsets. When setting a file's length fails, the message only gives the OS error text. The file-mapping class does the same for length queries and end-of-file changes. In a program with many open files, these messages are close to useless. Each message should name the file involved. The offset errors should also give the offending byte position.

Today `XqIO` funnels every 32-bit offset check through a small helper, `CheckLowWord`, in the anonymous namespace. It takes only the offset and raises "XqIO only supports 32-bit offsets" when any of the upper 32 bits are set. It is called from `FillFrom`, `PositionedRead`, `ReadFrom` and `WriteTo`. `Truncate` raises "Win32 Error : %s" with just the system error text when `SetFileLength` fails. The object has `m_sName` available, and other messages nearby already quote it, such as the "Unable to read ... of file" one. The offset and truncate messages simply never had it passed in.

The helper is a free function, so it cannot see the member. I'll give it a second parameter, the name, rather than turning it into a member function. That keeps it a plain check, and every call site already has `m_sName` at hand. The message becomes "XqIO only supports 32-bit offsets: byte %llu of "%s" lies past 4 GiB". I cast the offset to unsigned long long so the `%llu` format stays portable. `Truncate` gets ", setting the end of "%s"" appended after the system text, so the existing prefix is kept.

The same pattern exists in `XqIOUnbuffered`. Its `ReadFrom` and `WriteTo` each carry an inline copy of the check, and `SetLength` has the same Win32 message. I'll reword those identically, using "XqIOUnbuffered" as the class prefix. Tests that run over both classes can then build one expected string from the class name. `XqFileMapping` has no full path kept after `CreateMangledName`; it only stores the mangled name. I'll add an `m_sPath` member set from `name.GetFullPath()` and use it in `GetFileLength64`, `GetFileLength` and `Resize`. In `OpenFile`, the caller's `sName` is already in scope, so I'll use that there.

Edge cases are few. The check is `uOffset >> 32`, so an offset of exactly 4294967296 is the first one to trip. Offsets below that stay silent as before. `FillFrom` can run on an unopened file, but it throws on the handle before reaching the offset check. So in `FillFrom` the name only appears in messages for files that are actually open, and an empty name should not normally turn up there.

The tests compare exact message strings, so every expectation on the old texts has to change. In the buffered test, `ReadFrom(1ull << 32, ...)` should report byte 4294967296 and the quoted `Path("f")`. In the shared any-file test, `ReadFrom` and `WriteTo` at that offset should produce the same string built from `FileClass()`. In the unbuffered over-4-GiB test, the write at `4ull << 30` and the read at `size - 8` should each show their own offset and `Path("big")`. This pins down both that the file name appears and that the reported byte is the offset that was actually requested.